When a whole book is split, pieces that replace existing files go through the grouped commit, but brand-new pieces are each put in place on their own, immediately, with a separate error path. Every piece, new or replacing, should be put in place the same way and in one group, with its outcome reported through the same handling, and new pieces should still not be waited for on the disk.

In splitWholeBook the loop opens each piece's target. If an older file exists, the piece and that file go into the CommitGroup, whose callback marks inPlace or records the failure. If there is no older file, the piece is committed right away with PendingFile::commit(Flush::Skip), and inPlace is set directly. Any error there calls failed and breaks the loop. So new pieces land ahead of replacing pieces added earlier to the group, and their failures bypass the callback. The group now has addNew. Judging from the commit code, it completes the file without flushing and puts it in place along with the others. I will route NotFound targets through it and let the one callback set inPlace for every piece. Only a real open error still fails and breaks. The group is named placing, not replacing, since it now holds both kinds. The merge path moves to the group the same way, so PendingFile's commit, commitOver and commitWith can go.

A test should split into a mix of existing and new piece files and check that every piece is in place with the right pieceCount. It should also check that a failure on a new piece ends the count at that piece, and that new pieces are never flushed.